Every OpenGL child window's frame is copied twice at SwapBuffers. It is read back into the child's own surface, and the compositor then copies it again into the display. For a control that redraws every frame, that extra full-size copy is wasted work. Where the child is shown whole on screen (nothing covers it, it has no visible children, and its top-level window is presented from the display's own pixels), the frame should go straight into the display's pixels. In every other case it should be published through the surface as it is today. The display must always show exactly the same composition either way.

Today SwapBuffers clears the program's pending GL errors, then fetches the window's Surface with GetWindowSurface. It reads the framebuffer's top-left part into that surface through ReadPicture and publishes it. ReadPicture restores the program's pack state and read framebuffer, then calls FinishPicture. FinishPicture turns the rows over when the driver did not (packInvert) and ORs 0xFF000000 into every pixel so the picture is opaque. The compositor later copies that surface into the display, so every frame is moved twice.

The user layer is gaining a BeginDirectPicture/EndDirectPicture pair. BeginDirectPicture hands out the display's pixels for the window's client area only when the window is shown whole and everything needed is in place. It also reports whether the display reads the alpha byte; an RGB888 host surface does not. SwapBuffers should try this first. I only take that path when the context's framebuffer is at least as large as the shown area, because the contract requires the writer to fill every pixel. If the framebuffer is smaller, I call EndDirectPicture with written false and fall back to the surface path. If the framebuffer covers the area but the read fails, I still end the direct picture with written false. Since the read failed, I then return FALSE rather than trying again through the surface. I keep the decision inside the user layer rather than checking visibility or clipping here: only the user layer knows the tree, the threads, and whether the top-level window was composed into the kept framebuffer.

When alpha is unused, forcing opaque pixels is wasted work. ReadPicture therefore gets an opaque parameter that defaults to true, and passes it on to FinishPicture. FinishPicture skips its OR loop when opaque is false, and its declaration and comment need updating to match. The row-flip step still runs either way. The existing callers keep the default, so the surface path behaves as it does now. Some edge cases remain. The host surface can be replaced, for example on a resize, and the user layer has to forget the kept pixels then. The window's surface must also take the picture back before anything else reads it or composes over it. Both of these are the user layer's responsibility, and its own changes probably cover them.

Tests should check that the display still always equals the full composition when random changes include pictures written directly, using the existing randomized suite over more seeds. They should also check exactly when a direct picture is allowed: a covering sibling, a clipping ancestor edge, a visible child, or an unpresented top-level window must each refuse it. On an RGB888 display the top byte may be left clear.